On exFAT volumes, a file whose FAT chain loops is read round and round until the walk has covered as many clusters as the heap holds, so the output repeats data. Reads of different files also cannot tell when one chain runs into clusters another already delivered. A looping chain should be read only once, and a caller reading many files should optionally be able to stop each read where it reaches clusters read before.

Today `ReadFatChain` follows the first FAT and stops at 0xFFFFFFFF, at a number outside the heap, or after as many clusters as the heap holds. That last bound ends a loop but emits the looping clusters many times. The contiguous path in `SendData` sends `min(remaining, clustersToHeapEnd * ClusterSize())` from the first cluster, with no idea of what other reads covered. I will give `ReadClusterChain` an optional `ClusterTrail*`, defaulting to null so existing callers are unchanged. I will also add a `NewClusterTrail` override sized from `kFirstCluster` and `heapClusterCount`, matching what the FAT partition does with its data-cluster count. The base partition probably needs to declare that virtual; I still need to check.

`SendData` passes the trail down. For a FAT chain without a trail it builds its own local one, so a loop ends where the chain returns to one of its own clusters. `ReadFatChain` then takes a trail reference and stops at the first cluster the trail refuses. A contiguous run cannot loop, so without a trail I keep the heap-end bound as it is. With a trail, a new `PassRun` helper marks clusters up to the number actually wanted, rounding `remaining` up to whole clusters, and the run is cut at the first one already taken. Marking only the wanted clusters matters so a short read doesn't claim the run's tail. Tests should cover a looping FAT chain delivered once, two files sharing clusters read with one trail, a contiguous run truncated at an earlier-read cluster, and an unchanged contiguous read without a trail.